The resource generator writes tunes, the language table and help documents into the resource file, but it produces no stylesheet. The game's look therefore cannot come from the generated resources. The generator should also write the game's theme stylesheet and list it under a "STYLE/theme" alias.

The generator is split into parts declared in this header. Each part writes its files into the output directory and appends (alias, file name) pairs to Entries. The main program calls writeTunes, writeLanguageTable and writeHelpDocs in turn and then writes marvolen.qrc from the collected entries. The header comment says aliases take the form "TYPE/id" or "PIC/name". Nothing emits a stylesheet, so the game has no theme resource to load.

I will add one more part, writeTheme, with the same signature as the others, and call it from main after writeHelpDocs so that its entry reaches the qrc. I will also widen the alias comment to cover "STYLE/theme". Giving the theme its own alias family keeps it apart from the numbered types. Whatever code loads the theme still needs checking to make sure it uses exactly that alias. A test should confirm that the generated qrc contains a STYLE/theme entry pointing to a file that exists in the output directory.